The GOST key API hands key material back as plain byte vectors or strings: agreement results from the VKO functions, raw private scalars, and private-key DER/PEM exports. Every caller is expected to remember to wipe them by hand, and many do not, so secrets sit in freed memory. The API should return these values in the project's self-wiping secret type, so that clearing happens on its own and no caller needs to call a cleanse helper. The tests for this file have to compile and pass against the new return types and still check the same agreement and round-trip properties.

These tests exercise the key functions through their return values. VkoAgreesBothWaysAndWithOwnComputation stores the two VKO results, the point from the VkoPoint helper and the 64-byte Vko2012 output in Bytes. RsaThroughDefaultProvider passes ExportPrivateKeyPem straight into ImportPrivateKeyPem as a std::string. SharedKeyAcrossThreads keeps its expected agreement value in a const Bytes. The header now declares Vko2001, Vko2012, PrivateKeyToRaw, ExportPrivateKeyDer and ExportPrivateKeyPem as returning Secret, and Cleanse is gone. So these declarations no longer compile, and they would also copy the key material into vectors that do not wipe themselves.

I am changing each local that holds key material to cert::Secret instead of converting back to Bytes. A conversion would make the test compile but would bring back exactly the unwiped copy the API change is meant to remove. The PEM case needs the text() accessor, because ImportPrivateKeyPem still takes a std::string_view. The VkoPoint helper in this test probably has to return Secret as well, since its result is the shared point. The ukm values stay Bytes because they are not secret. The assertions have to keep working: size() on a Secret, EXPECT_EQ between two Secrets, EXPECT_NE against a fresh Vko result, and EXPECT_EQ comparing a Digest result (Bytes) with a Secret. That last comparison relies on an equality operator across the two types, and I still need to confirm that one exists. Digest(h, point) also has to accept a Secret as its byte view.

The tests should still pin down the same things. Both sides derive the same 32-byte key. That key equals the hash of the point we compute ourselves, using Gost94 for 2001 keys and Streebog-256 otherwise. A different UKM gives a different key. The 64-byte 2012 result matches Streebog-512 of the point. A key exported to PEM and imported again keeps its public part. Threads sharing one key still get the expected value.